The code that turns a list of double-precision point pairs into an (N, 2) float64 NumPy array is written inline in the grid-rounding binding. Other bindings are now going to need the same conversion. I want it available as one shared converter so the array-building code is not copied again.

Right now `grid_rounding` builds its float64 result by hand. It creates a two-dimensional array with `PyArray_SimpleNew`, returns `array_creation_error()` if allocation fails, and then writes each `DoublePair` into the data buffer as x followed by y. The converters file already offers `points_to_array` for integer pairs and `ostra::Vector2i`, but those go through `micrometre_array`, which probably scales to micrometres. So they are the wrong fit for points that are already doubles and must be returned unchanged. The port and mode refactor is also pulling helpers such as `parse_frequencies` and `fathom_mode_sort_spec` out into shared places, so this conversion belongs next to its siblings as well.

I'm adding `double_points_to_array` with the same body, declaring it in the converters header, and replacing the inline block in `grid_rounding` with a call to it. An empty vector should give a (0, 2) array. A failed allocation keeps the same error path. Tests should check that `grid_rounding` output keeps its shape, its dtype, and the x/y order in each row.